When a message box is simulated and the registered "while shown" hook closes a window that deletes itself on close, that window has to stay alive until control returns to the event loop. The current holding mechanism catches window deletions in general, not just closes. It also loses track of windows that refuse to close. Separately, a hook that replaces itself while it runs can crash. Closing and reassigning the hook from inside the hook should both be reliable.

Today `WindowDeletionHold::eventFilter` intercepts `QEvent::DeferredDelete` for every top-level widget and swallows it. It records the object in `m_held`, and `release()` later calls `deleteLater()` on each survivor. This catches any window deletion, including an explicit `deleteLater()` that has nothing to do with closing. It also depends on eating the deferred-delete event itself, which is probably brittle given how Qt handles deferred deletion. I would rather act one step earlier, on `QEvent::Close`. When a window with `Qt::WA_DeleteOnClose` is about to close, I clear that attribute and remember the widget. The filter returns false, so the widget's own close handling still runs normally. If the close is accepted, the window ends up hidden and no deletion is ever posted. `release()` then calls `deleteLater()` on it. If the close is refused, the window is still visible, so I restore `WA_DeleteOnClose` and the window behaves as it did before. The held list becomes `QPointer<QWidget>` so I can check visibility and set attributes.

The other fix is in `msgBox`. It calls `g_whileShown` directly, but a hook may reassign `g_whileShown` while it runs. That would destroy the callable mid-call, so I call a local copy instead. Tests should pin down three cases. A delete-on-close window closed by the hook survives until the event loop runs and is then deleted. A window that rejects the close stays open and still deletes on a later close. A hook that replaces itself runs to completion.